The screenshot tool loads its pictures and shaders only from its own folder. That works in a build tree, but once installed the media lives under share/ and the tool can't find it. It should find the media wherever the game itself would.

Right now loadGraphics saves the working directory and changes into the parent of runningExecutable(). It then calls initGraphics and changes back afterwards. That only covers a build, where the media sits beside the binary. An installed tool sits in something like usr/games, and its media is under usr/share/games/skycourse, so initGraphics fails there. The game already solves this with mediaFolder, which the tests say looks in the working directory first, then beside the executable, then in the installed share location. Rather than write a second lookup here, I'll call mediaFolder(tool.parent_path(), tool). Passing the tool's folder as the working directory keeps its media first, as before.

The existing guards stay. An empty executable path skips the directory change, and errors go into error_code without throwing. The mediaFolder test should pin down the installed layout and a build sitting beside an installation, where the beside-executable images win. It should also cover a path containing "..".